Before any readout arrives, the readout boxes' right-click menu already offers Undo. Choosing it takes back the box's own setup, such as its line pitch, instead of anything the user typed. The boxes should start with nothing in their undo, so their menus offer no undo until the user edits. A test should cover this.

The readout boxes (FMemo5, FMemo9, FMemo4, FMemo6) are set up in the TReadoutGroups constructor. Setting their line pitch and margin goes through the document, and the document records that as an undoable step. So before the first result comes in, isUndoAvailable() is already true, and the context menu's Undo would reset the pitch. The existing test ExpectBoxesShowTheEngine covers only the state after a readout, where the undo stacks are already cleared, so this early state is never checked.

The simplest fix is to call clearUndoRedoStacks() on each box's document at the end of its setup, in the same loop that already sets tab-changes-focus. The other option is to switch undo off while formatting and back on afterwards. That is more fragile if more setup is added later. I want the clearing to come after everything that touches the document, so it probably belongs last in that loop. I'll add a test, beforeTheFirstResultNoBoxOffersUndo, that loops over kBoxes on the freshly started form and checks that no document reports undo available. It should name the failing box, and I'll update the file's header comment to match.